When the process runs out of file descriptors, the socket server's accept loop treats the failed accept as fatal, and the server stops listening for good. A busy node can hit the descriptor limit for a moment, and it then goes deaf until someone restarts it. The server should instead log the failure once, wait a short while, and accept again; the pending connection should then be served. A normal stop must not be logged as an error. The process should also start with as many descriptors as the system allows, because the soft limit is often far below the hard one.

Right now `AcceptStep` turns any error from `async_accept` into an `ESocketError`. That goes down the same exception path as every other failure in a step, so the listener completes and the server stops. `BeginAccept` also throws "Invalid socket handle" when the acceptor is closed. So a cancelled accept after `Stop` and a transient EMFILE end the same way, and both probably leave an error in the log. That is the root of both symptoms. The loop cannot tell a stop from a failure, and it cannot tell a transient failure from a broken listener.

I want to sort the errors. An `operation_aborted` error, or any error while `Listening()` is false, means we were stopped, so the step just completes with no error. Running out of descriptors, of buffers, or a connection aborted before we took it are conditions that pass. For those I log once and arm a timer, `FRetry`, for `AcceptRetryDelay` ms, then call `BeginAccept` again. `BeginAccept` returns a bool rather than throwing, so the retry step can complete quietly when `Stop` closed the acceptor while the timer was pending. `Start` keeps its old behaviour and throws if the first accept cannot be posted. I prefer a timer to retrying at once: under EMFILE an immediate retry spins the loop at full speed, and the failing connection stays in the backlog anyway. A failure counter that `Start` resets lets me log "accept failed" only on the first failure and "accepting again after" once an accept succeeds. The destructor also has to cancel the timer.

Separately, `RaiseDescriptorLimit` lifts the soft RLIMIT_NOFILE to the hard limit and returns the resulting soft limit, or 0 if `getrlimit` fails. That makes the pause rare in the first place. Wiring it into node startup still needs a look.

For the test I need a real EMFILE. I open the client socket first, then find the lowest free descriptor with `dup(0)`, close it, and set the soft limit to exactly that number. The next accept then has no descriptor to take. After `connect`, I wait for the message "Server accept failed: Too many open files; accepting again every N ms" and restore the limit. Because the connection sat in the backlog, `Accepted.Take()` must succeed. The test then checks for "Server accepting again after", exactly one "accept failed" error, that the server is still listening, that `Stopped` stays 0, and that "Server DoComplete" never appears. Deferred cleanups restore the limit and close the client even when an assertion fails early.

There is one edge case in the tooling. Under the address sanitizer build, UBSan's vptr check opens a pipe. With no descriptors left it reports healthy objects as broken, so that build skips the test and the release run covers it. The limit test lowers the soft limit to one below the hard limit and expects `RaiseDescriptorLimit` to return the hard limit, with `getrlimit` agreeing afterwards. It skips when the hard limit is below 64 or unlimited, because those cases cannot be lowered and checked meaningfully. It restores the saved limit at the end.

The existing stop test gains an assertion that a stop logs no ERROR at all. That pins down the new handling of aborted accepts. The server must also still restart with `Start` after a stop, which that test already checks.